The editor's options and start-up facts (hostname, screens, -alt-display, cipher choice, launch icon settings and the like) live in separate holder classes, apart from the editor and widget classes that use them. They should belong to those classes, so each setting has one obvious home.

Today these statics are declared on KovEditVars and KovWidgetVars. The configuration table reaches them through the EV and WV aliases. get_variable_value, screen_resolution and probe_environment spell out the holder names, even where the same code already uses KovEdit::scr_w and KovEdit::scr_h. So screen facts are split across two classes for no clear reason. I am declaring the edit-side ones as static members of KovEdit, with the same types and sizes: hostname[128], screen_res[8], and char* for the path-like lists. The widget-side ones move onto KovWidget the same way. Keeping a holder class and inheriting from it would keep the second name alive, which is what I want to be rid of.

The definitions keep their current initial values, for example aes_crypt true, help_font_size 14 and info_delay 5. The WV and EV aliases go, and every reader and writer uses the new owner. The old holder declarations have to be removed, and any other users still need a look. KovBase and KovEdit also need a check for members that already carry any of these names. A test should check that the built-in variables report the same values as before: hostname, the -alt-display state, the screen count, and the resolution of the current screen, including the 0 returned when screen_num is outside 0–7.